ResponseCurve carries more state than it needs. Besides the first level and the phases at whole levels, it keeps a second vector of those same levels as numbers and a shared interpolation object built over the whole curve. Every constructor path has to remember to build them, and the header has to expose a helper class for them. I want the curve to be a plain value of first level plus phases. Phases between whole levels must come out exactly as they do now: monotone, staying between the neighbouring phases, and that includes the first and last intervals.

Today both `Fit` and `FromSamples` end by calling `Interpolate()`. That call fills `m_levels` with `m_firstLevel + i` for every phase and builds a `SteffenInterpolation`, which wraps a GSL steffen `gsl_interp` over the whole curve and is held in a `shared_ptr`. `PhaseAt` returns the stored phase at whole levels and otherwise calls `m_interp->Eval(m_levels, m_phases, level)`. So the curve duplicates its levels, drags `<memory>` and a forward declaration into the header, and defines a class outside the anonymous namespace. Any new way of building a curve would also have to repeat the `Interpolate()` call.

Steffen's method is local, and that is what lets me drop the state. The slope at a knot depends only on that knot's neighbours, and the cubic on an interval depends only on its two end values and slopes. So on the interval from level `below` to `below+1`, the value needs at most the knots from `below-1` to `below+2`. I will write a free function in the anonymous namespace. It takes the phases, the first level and the wanted level, and builds a steffen interpolation over that window of up to four points. The window's x values go in a small local array, and the y values are `phases.data() + from`. `PhaseAt` calls it in place of `m_interp`. The other option is to keep the cached whole-curve object and just tidy it up, but that keeps the duplicated vector and the shared state. Rebuilding a tiny interpolation per call costs a few small allocations. I should still check whether `BuildTable` or anything else calls `PhaseAt` in a tight loop, but a window of four is cheap.

The edges matter. At the first interval `below` is 0, so `from` is 0 and the window starts at the curve's own first knot. GSL then applies the same one-sided endpoint slope it would use on the full curve. At the last interval `to` is clamped to `phases.size() - 1`, so the endpoint formula there matches too. An exact last level never reaches the function, because the whole-level branch returns the stored phase first. Non-whole levels outside the range are probably already rejected before this point, since the test expects `nullopt` at 99.5 and 900.5. That keeps `below` at most `size - 2`, so the cast to `size_t` and the window bounds stay valid. A curve with only two phases would give a window of two points. I believe GSL's steffen wants at least three, and the old whole-curve object had the same limit, so I'll check what `FromSamples` and `Fit` guarantee as a minimum size.

In the header, `Interpolate`, `m_levels`, `m_interp`, the `SteffenInterpolation` forward declaration and the `<memory>` include all go. The `Interpolate()` calls in `Fit` and `FromSamples` go as well. The `gsl::Deleter` for `gsl_interp` stays in use.

The test should pin down that windowing changes nothing observable. The existing test only checks that 500.5 has a value. Instead I'll sample the first interval (100.25), a middle one (500.5) and the last (899.75). At each, the value should lie strictly between the phases at the floor and ceiling levels and stay within 1e-3 of the model's phase. Those bounds would catch a wrong window or an endpoint slope that differs from the whole-curve result.